Rendering notes is slower than it needs to be: every sample works out the harmonic weights of the pulse and triangle waveforms again, although a note usually plays thousands of samples at one frequency. The weights should be worked out once per frequency, and the generated sound must not change.

Today `pulse_wave` and `triangle_wave` take the phase and the frequency on every call. That means the band-limiting work, which decides which harmonics stay below Nyquist and how much each is rolled off, probably runs for every sample. Only the phase really changes from sample to sample, so I am splitting the work in two. A `Waveform` built with `pulse(frequency, duty)` or `triangle(frequency)` stores the weights once. Then `at(phase)` only sums them. Storing them as harmonics 1, 1 + stride, and so on, with a sine-or-cosine flag, lets one evaluator serve both shapes. I prefer this to keeping the free functions and adding a cache keyed on frequency, which would bring hidden state and float-key lookups.

`fall()` sweeps its frequency on every sample, so it has to build both waveforms per sample. That costs about what it did before, and any other callers of the removed functions still need a look. At high frequencies no harmonic may fit under Nyquist, and `at` should then return 0. A test should check that `at` matches the old functions' output for several frequencies, duties and phases, including that high-frequency case.